In the continuous-hopping overview grid, the column headers are drawn in bold, and some of them do not fit their fixed column widths, so they get clipped or elided. The row height and the grid's minimum width also ignore the real font. Headers should be fully readable, and the grid should be wide enough to show all columns without horizontal scrolling, on any font or DPI.

Right now InitOverzichtGrid gives each column a fixed width from layout::px: 500 for the first column and 1000 for the rest. It sets the grid's minimum width to a flat layout::px(6700). Neither value looks at what the header actually needs. A bold header label can be wider than its slot, and the sum of the columns plus frame and vertical scrollbar can go past 6700 units. When that happens a horizontal scrollbar appears. Row height is also left at the style default instead of following the font.

I'll take the larger of the design width and the header's sectionSizeHint for each column, so the current widths stay as a lower bound. I'll set the vertical header's default section size from fontMetrics height plus a small padding. Then I'll compute the minimum width as the column widths plus twice frameWidth plus the vertical scrollbar's sizeHint width, and take that or px(6700), whichever is larger. This needs QScrollBar and <algorithm>. `header` must already be the horizontal header at that point, which I should check. A test should confirm no horizontal scrollbar at minimum width and that no header text is elided.